Reading a results file with several threads barely scales, because every chunk is read one at a time and in order under a single lock. When the input is a regular file, threads should read their own parts of it concurrently, so that reading keeps up with scanning. Pipes must keep working.

Right now `Work` takes `readMutex_` for the whole `Fill`. `Fill` reads the next chunk straight through the stream and carries the unfinished last line in `carry_` into the next read, so reading is serialized and every chunk depends on the one before it. That ordering is only needed for a pipe. For a regular file I can fstat it in the constructor, remember `skip_` and `size_`, and work out `chunks_` up front. Chunk k then owns the lines that begin in bytes [skip_ + k·kChunkSize, skip_ + (k+1)·kChunkSize). Each thread can read its share with positional reads through a new `FillAt`/`ReadAt`, with no lock and no carry.

For the boundaries, every chunk after the first reads from one byte before its start. That byte shows whether a line begins exactly at `begin`; if it doesn't, the partial first line belongs to the chunk before, which reads past its own end to finish its last line. Claiming the final chunk index should set `end_` at once. Since reads now overlap, more read-ahead slots per thread probably pay off. Pipes keep the old locked path, including `SkipHeader`. Tests should check that lines are neither lost nor duplicated when a boundary lands exactly on a newline or in the middle of a line, and they should cover an empty body, a file with no trailing newline, a skip equal to the file size, and a pipe.